nextPowerOfTwo quietly misbehaves for inputs above 2^30: doubling past the largest int overflows, which is undefined behaviour. Such inputs should instead fail loudly with the project's usual error type and a clear message, so callers learn about the problem rather than getting garbage sizes.

Today nextPowerOfTwo starts at 1 and doubles p while p < n. For any n above 2^30, the next power of two would be 2^31, which an int cannot hold. So p *= 2 overflows signed int, which is undefined behaviour and probably loops forever or returns nonsense. The function is constexpr. A throw on a branch that is not taken keeps it usable at compile time. A throw on a branch that is taken just makes that constant evaluation fail, which is the right outcome. I prefer throwing cindra::Error, with a fmt-formatted message naming n, over clamping or asserting. Clamping hides the bug, and an assert disappears in release builds. The header then needs Error.hpp and fmt/format.h.

The bound has to be exact. 1 << 30 is itself a power of two and must still be returned unchanged, so the check is n > (1 << 30). Values of n at or below 1 keep returning 1. The test should pin both sides: nextPowerOfTwo(1 << 30) equals 1 << 30, and (1 << 30) + 1 throws cindra::Error. The test file also needs to include the error header.